When the map proxy has a UID list set, for example to keep a shown procedure's points on the map, every filter pass looks each row's UID up in the set again. The map re-filters several times a second while panning over very large layers, so this undoes much of the per-row caching. Whether an item is pinned should be decided without touching the item on each pass, and must still be correct after resets and UID changes.

Today filterAcceptsRow, when m_uidSet is non-empty, calls item->uid() and hashes the QString into m_uidSet for every row on every pass. The visibility side already avoids the item: rebuildRows caches per-row boxes, zoom and type in m_rows, so most rows are rejected from plain values. The UID test runs before that cache is consulted, so the cost returns as soon as anything is pinned. I'll store a pinned flag in each Row. It is computed for all rows in one sweep the first time it is needed after the UID list or the rows change. setUidFilter marks it dirty, and so does rebuildRows, because a reset can rename items. The test should pin exactly that: an item whose UID becomes "PINNED" inside beginReset/endReset shows up afterwards.

I'd rather keep a separate dirty flag than rebuild all of m_rows on every UID change. The boxes don't depend on the UID list, so only the flags need redoing. The lookup first rebuilds the rows if m_rowsDirty is set. If sourceRow is past m_rows or the cached item pointer differs from the item, I fall back to the direct set lookup. That keeps the answer exact even if a row's cached item pointer is stale in a way the dirty flags missed. The class comment should mention that the pinned state is cached too. A benchmark run with about twenty pinned UIDs during panning would show the effect.